The checks learn about a user abort through a global flag, and they find the agenda's table path and name through globals too. Because of this, every test has to set and reset shared state, and the CLI host has to write into the same global. The abort request and the agenda selection should come from the run host and from a context that is passed to each run, with no process-wide state left behind.

Right now the missing-card tests include checks/AbortFlag.h and set AbortRequested = 1 before calling run(kMissingCards). The fixture zeroes that global in its constructor and destructor. It also writes AgendaTablePath and AgendaName through agenda.select(). That shared state is why the fixture needs a teardown at all, and a test that leaves the flag set could leak into the next one. Clearing the flag inside the driver doesn't help, because an abort raised earlier gets lost along with it. What I want is for the checks to ask the host, so the fake host can carry the flag as host.abort. The CLI host's ProcessEvents already turns interruptRequested into an abort at each pump, so it can set its own abortRequested_ there. The agenda data moves into a context that RunCheck and RunChecks take.

In this file only the two abort tests change. Each sets host.abort = true instead of the global. The expectations stay the same: the first record is still looked up before the abort is noticed, the gauge ends at 2, and an abort after the last record is still reported. The include goes. The other test files, FakeRunHost's abortAtLine/abortAtEvents and TestAgenda's fixture all need the same switch.